Writing a property list to XML is slower than it should be: on large documents with many keys and short strings, the time goes into appending each small piece to the output buffer, not into the content itself. Serialization should get noticeably faster on such inputs. The output must stay byte-for-byte the same: the same header, tab indentation, escaping of markup and carriage returns, UTF-8 encoding, and the same error messages for lone surrogates and characters XML cannot carry. This matters because saving large files is on a path users wait on.

The Writer currently builds its output in a QByteArray, mOut, reserved to 4096 bytes at the start of run(). Every piece goes through mOut.append: the indent is an append of tabs, open() is four appends (tabs, '<', name, '>'), close() is three, and escape() copies runs of plain ASCII through extend(), which reserves when capacity runs short and then calls resize on the QByteArray for each run. Other characters in a string are either escaped through append or go through appendUtf8 one code point at a time, into a small stack array and then another append. For a plist full of short keys and values, almost every piece is a few bytes, so the per-call cost of QByteArray (size checks, possible detach, terminator upkeep) outweighs the copying.

Tuning what is there, such as reserving more up front or widening the ASCII runs, does not help much, because the overhead is per call and the calls stay. Counting the exact output length in a first pass would double the work on every string. Instead I will keep mOut only as storage. I will track my own mBuffer pointer, mSize and mCapacity, and grow the array geometrically to at least max(needed, twice the old capacity, 4096), using resize so that the bytes are real. Writes then become memcpy or memset through a pointer. data() truncates mOut to mSize before returning it, so it can no longer be const. Callers that hold a const Writer will probably need a look.

Tags become small constant pairs of an opening and a closing string, with the newline built into the closing one. open() can then write the indent and the opening tag in a single extend, and close() is one copy. Every caller that passes "key", "string", "integer", "real", "data" or "date" as a C string has to switch to the matching constant: writeString, simple, writeInteger, the map and list writers, and writeValue.

For escape() I will reserve five bytes per UTF-16 unit before the loop and encode in the same pass. The bound holds because "&amp;" and "&#13;" are five bytes, a BMP character is at most three, and a surrogate pair is four bytes for two units. The reservation does not count as written: mSize advances only by what was actually produced, so a failure partway through leaves the size unchanged. The output is dropped on failure anyway. A 128-entry table marks the ASCII that passes through unchanged: 0x20 to 0x7F except '&', '<' and '>', plus tab and line feed. Anything else below 0x80 is either one of the four escapes or a refused control character. That matches the old check exactly, including 0x7F passing through. U+FFFE and U+FFFF stay refused, and a lone high or low surrogate still fails with the same message. The message for a refused character moves into one helper so that both paths produce identical text.

There are a few edge cases. The first extend must allocate even when n is zero, which is why it also checks a null mBuffer. A string near the growth threshold must trigger growth from the five-times reservation, not only from the bytes actually used. A high surrogate at the very end of a string must be caught by the bounds check before the next unit is read.

Tests should pin the output as byte-identical across a document that mixes all escape classes, Latin-1, CJK and astral characters, empty strings, and deep nesting for indentation. One string should push the output well past 4096 bytes. The tests should also check that a lone surrogate at the end or in the middle, a control character such as U+0001, and U+FFFE each fail with the existing messages.